When a TCP connect to the scale is refused, the program waits out the whole connect window (about two seconds) before giving up. That makes a wrong port look like a silent host. A refusal should be reported as soon as the system sees it, with the correct failure reason. Only a peer that never answers should use up the window.

Today TcpTransport::waitConnected polls every 32 ms and treats only writability as success. A socket that shows up in the exception set is ignored until the window passes. Only then does it report kRefused if lastError says so, and kTimedOut otherwise. That matched how Windows Sockets reports refusals, but it makes a refusal cost the full window. I want an exceptional socket to be final as soon as it is seen. The transport records the socket's lastError, or kOther if that error is empty, and returns at once. The timeout path then always reports kTimedOut.

For that to hold, the platform sockets must fill in lastError with kRefused when the connect fails. The loopback tests on both POSIX and Windows should assert that. The fake-network transport test should pin a refusal to one poll and 32 ms, against 63 polls and 2048 ms for silence. The TcpLink test should check that open fails in less than kConnectWindowMs with kRefused. I am also adding checks that resolveHost4 returns dotted addresses, including for an address written with padded zeros.